A key loop over a map copies every property name before its first iteration. For maps kept from event to event with very long names, that copy alone can exceed a run's heap, even when the loop stops at its first key. I want key loops to read names where the map keeps them and to make each key's text only when its iteration comes. Order, the budget error for an unaffordable start, and the map's own values must not change, including when the map changes during the walk. Then large session maps stay walkable within one key's worth of heap.

Today a key loop over a map copies every name into its own storage before it binds the first key. The test for this reserves 1000 * sizeof(std::u16string) up front for a map of 1000 numbered names and expects code 18 when the room is one byte short. That reservation counts only the string objects, but the copy duplicates each name's units too. A session map holding 13 names of 2^21 units therefore costs the run all 52 MiB at once, even for a loop whose body stops at its first key. The cost comes from copying, not from what the loop actually needs.

What the loop really needs is a stable way to reach each name in order. So I will reserve a list of places, one const std::u16string* per name, and copy no names. Each key becomes a text only as its iteration comes, charged by its units. The catch is that the property map keeps its first few names inline in the map itself, and a pointer into that storage is not stable. Those names move to the tree, with their values, when a walk fixes its names. That move must be reserved together with the list, before any key is made. For the 1000-name map the new test expects the list plus two tree entries (2 * ZDMPPropertyMap::kTreeEntryStorage). The test gives room either just below that or a few hundred bytes above, because the body and the first key need a little more. A run that cannot afford the list fails with code 18 and binds no key. A run that can afford it logs the first key "0" and then stops. I prefer this to keeping the copy and trimming its cost, because only in-place reading makes a stop-at-first-key loop cost one key.

The move to the tree is where order and values could go wrong, so the loop test gains a map of five names inserted out of order. The first names in it are held inline and the rest in the tree. Both key-loop codes, 55 and 54, must still give a|b|c|d|e. The second walk runs after the first has already moved everything to the tree, and afterwards every value must still read back as its own name. Holes, texts, numbers and the one-entry map keep their existing rows.

The map can also change during a walk. Names removed one at a time, or all at once as when cycles are broken, must stay readable and charged until the walk that started first ends. Names added meanwhile must not join the walk. Once the walks end, the account must return to what the map holds. The property-map tests cover nested walks for both kinds of removal. I also need to check how removeAll and removeValueForName defer freeing while a walk is in progress.

Elsewhere, the loop items constructor has to drop the const on the array branch, and its comment should speak of the list of names instead of a copy. A run-memory test should pin down the session case: the peak heap stays under one key's text plus a MiB, a full walk ends at the allocation budget, and the instruction count reflects the first key's units and the listing of 13 names. A CPU-proportionality row with 500 shared-prefix names would also help.